The help text lists the output formats in a fixed line (mp4, mp4-h264, avi, mov, flv, wmv, mpg), so it can drift from the formats the program really supports. Users also cannot ask for web-friendly MP4 or MOV output, with the index at the front so a browser plays the file while it downloads. The help should list the real formats and offer a --web option.

Right now helpText() builds the options block from one translatable string in which the -f line spells out the formats by hand. Any change to the supported formats means editing that string as well, and someone will forget. I want the list to come from the same data the program uses. The -f line becomes a short lead-in followed by a %1 placeholder, and I fill it with .arg(formatHelp()) after Texts::tr. That keeps translators' work intact: they translate the lead-in and leave %1 alone. formatHelp() still has to be written, probably from the same table --list-formats prints. Its lines must carry their own indentation so they line up with the option descriptions. The string must also hold no lower-numbered %N marker, or arg() would fill the wrong place.

I also document --web next to the other options. The option parsing and the step that moves the MP4 or MOV index to the front live elsewhere and still need doing. A test should check that the help text contains every known format name, no stray %1, and the --web entry.